Opening an .xlsx workbook fails entirely when a single cell holds a formula the engine cannot parse, such as an unfamiliar reference form or operator. Instead, the workbook should load, that cell should show #NAME?, the user should be warned, and saving should keep the cell's original formula in the file.

Today set_formula in the loader catches engine::FormulaError and rethrows it as an IoError naming the sheet and cell, so one unreadable formula aborts the whole load. Unknown functions already load and surface as #NAME? warnings, and I want parse failures treated the same way. So the loader sets the cell's value to a Name error, pushes a warning that names the sheet, the cell and the parse failure, and reports false so callers such as the shared-formula handling can tell the anchor failed. Its dependent cells then follow silently rather than warning once each. Other EngineErrors still throw. Failure messages quote the formula, and because a cell may hold 32,767 characters the quote gets truncated.

Showing #NAME? alone would let a save overwrite the user's formula with an error value. Document therefore needs a record of which cells were left unread. I key it by sheet, row and column as a std::set of tuples so the saver can look each one up and copy the original cell XML through unchanged. The saver probably still needs work to honour this set. Tests should check that a workbook with a bad formula loads with exactly one warning, that the cell reads #NAME?, that a shared-formula anchor failure marks its dependents too, and that a round trip keeps the original formula text.